When a caller who is not root edits a file, it can't use the lock folder and falls back to locking the file itself with flock. That path has no turnstile. If enough readers keep reading the same file in a loop, a waiting editor may never get its exclusive lock. The existing test only covers root. With 40 readers looping and 40 editors, the editors as another user can be starved completely. Editors on this path should get their turn just as they do as root, and a test should prove it for both kinds of caller.

As it stands, `lock_file`'s flock path tells `order.writer_waiting` that an exclusive caller is waiting and then retries `attempt` until the deadline. Readers retry the same way. A shared flock can be granted whenever no exclusive one is held, so with many readers looping there is almost always some reader holding the lock. An editor's non-blocking try keeps failing and times out. The lock-folder path that root uses already has a turnstile, a byte that waiting writers hold. The flock path has nothing that makes readers defer.

The fix is a turnstile on the file itself. A waiting editor opens the file read-only and takes an open file description read lock on one byte far past any file's end, with `try_byte` and F_RDLCK. Reading the file allows a read lock, and since every waiting editor takes it shared, they don't block each other. Before each attempt, a reader checks for that exact byte with F_OFD_GETLK and backs off with EAGAIN if it is held. I check that the byte is exactly that one byte. That way a wider lock held by some unrelated program doesn't count as an editor, and at worst it only weakens the turnstile, never locks a caller out. Another option would be letting the non-root caller write to the lock folder, but that is exactly what it can't do. The waiting descriptor is released after `wait_for` whether or not the editor got the lock, so a timed-out editor doesn't leave readers blocked. If opening the file fails, the editor just waits without the turnstile. The FileLock header comment needs to describe this.

For the test, I want the existing starvation test to run both as root and as `nobody`, so I turn its body into a helper that takes a flag and wrap it in a SCOPED_TRACE. For the `nobody` run, the folder and the file are chowned to kNobody. Each forked reader and each editor calls setgid and then setuid to kNobody before doing anything else, and exits with 99 if either call fails, so a failed drop shows up as a failure. The same assertions then apply, that a reader takes at most one turn at the file once an editor is waiting. The root case stays as `LoopingReadersStarveNoEditor`, and the `nobody` case becomes a new test with a comment about the starvation it guards against.